When a month range is chosen in the role statistics control, building the period works out the labels twice. The shared period code first labels each end with the month names from texts 1050 to 1061. The control then overwrites both labels with the names its month lists show. Nothing keeps the two in agreement. I want the labels built in one place, taken from the names the lists show. The range should still span each end's own month and year.

Today `MonthPeriod(startYear, startMonth, endYear, endMonth)` sets start to day 1 of the start month and end to the last day of the end month at 23:59:59. It labels each end through a local `MonthLabel` that reads text 1050 + month − 1 and appends the year. The control's `ChosenPeriod` calls it, then throws both labels away and rebuilds them from `cboEvalMonthStart`/`cboEvalMonthEnd` using its own `MonthLabel`. That is two formatting paths for the same string. Patching labels afterwards in every caller is the fragile part. I'd rather the period builder accept each end as year, month and displayed name together, and format "name year" once. The integer overload stays for callers without lists and for tests. It becomes a thin wrapper that looks up the text names and delegates, so both paths share the date arithmetic. The control then builds each end from its month and year combos and returns the result directly.

Edge cases worth pinning in tests are ranges across a year end and February's length. I'd check November 2023 to February 2024 ending on the 29th, December 2024 to February 2025 ending on the 28th, and 1999 to 2000 where 2000 is a leap year. Each end must carry its own year in the label. Listed names such as abbreviations must come through unchanged, and the subtitle must read from them. The output-name cases for month periods probably belong with these period tests.